When a key file has a line that is not valid UTF-8, the reader must still give every later problem its right line number. CR LF endings in such a file must still count as line endings. A file that is valid throughout should be decoded once, not once per line.

Today keyFileFamily walks the raw bytes with forEachLine and calls decodeUtf8 on each line up to the first line of content, skipping any line that fails. That works, but each reader of the file repeats the decoding line by line. I want to decode once. A file that is valid UTF-8 as a whole is also valid line by line, because no multibyte sequence contains a line feed. So one decodeUtf8 call covers the usual case. Only when that call fails do I fall back to decoding each line and record which lines are bad. I could instead decode the whole file with replacement characters, but then the bad line could no longer be named. While I am in there, statedFamily can test for the family word followed by a tab without building a prefix string.

The risk is in the fallback. I rebuild the text by joining the decoded lines with '\n'. If that drops a line, the numbers after the bad line shift. If it keeps a stray CR, the line content changes. I also need to check whether the trailing '\n' adds a phantom empty line; it probably does not, but it needs a look. The readers that report problems probably need to move to the decoded lines as well. The new test uses CR LF endings, a non-UTF-8 byte on line 4, and a one-digit code on line 6. It pins down three reports: line 4 as not UTF-8, line 6 as a code that is not two digits, and the missing line for «В».